The command-line scanner's local helper type is named plainly enough that it probably collides with another `Option` already visible in this file. That name could be a macro or a type from an included header. I want the scanner to build cleanly, without that clash or any shadowing warning, while parsing arguments exactly as it does now.

Right now `scan_command_line` declares a function-local struct `Option` that pairs a flag string with a pointer to a `QString` member of `tsCommandLine`. It walks `args` and, when an argument matches a flag and `i + 1 < n`, it advances `i` and stores the next argument through that member pointer. The logic is fine. The trouble is probably the bare name `Option`. A local struct does not protect against a macro of that name, and it can shadow an outer type and trigger warnings. I still need to check which header supplies the conflicting name.

Renaming the struct is the smallest fix. The name `tsOption` matches the `ts` prefix already used by `tsCommandLine`, so the collision goes away without `#undef` games or include reordering. The only other places to touch are the `options` table and the range-for that refer to the type. Behaviour must not change. A test should check that "-data", "-devname" and "-devip" followed by a value still fill the matching fields. It should also check that a flag appearing as the last argument, where `i + 1 < n` fails, assigns nothing.